In full-screen viewing, the page sits on the same light grey the main window uses, so the area around the page stands out. Full screen should show the page on black, and the main window should keep its light background. Separately, every page switch copies the page's pixels just to hand them to the viewer, which makes paging slower than needed.

Today the view paints its background from a fixed file-level kBackground of (250, 250, 250) in paintEvent, so every instance looks the same. I'll turn it into a per-view member, m_background, defaulting to that same grey, and add setBackground, which stores the colour and calls update(), plus a background() getter. I'm choosing a setter over a second constant or a subclass because only the full-screen dialog differs. Dialog_FullScreen sets black right after it shows itself. A test should grab the full-screen view and check that a corner pixel beside the fitted page is black.

setImage(XMImage) always clones the page, and showCurrentPage then hands over a page it already owns. I'll add an overload that takes an xm::ImagePtr and keeps the page itself, returning kInvalidArg for a null pointer. The existing overload becomes the clone step followed by a call to the new one. The side bar copies the page as well. That caller will probably need to pass nothing now and get its copy later, on demand, which still needs wiring up in that widget.